On the final mesh, the results step builds the Coulomb potential through its own direct-sum routine. Every other place gets it from the shared Coulomb table. The reported `v_coulomb` should come from that same table-based evaluation, with running sums enabled, so the final mesh output matches how the potential is computed elsewhere.

`results_final_mesh` currently fills `rhopg` at the Gauss points. It reads it from the density table through `density_RK_from_table`. It then hands the raw `xg`, `wg` and `rhopg` arrays to `coulomb_direct_sums` to get `sums` at the `nr` radii `rr`. From those it builds `rd.v_coulomb`. Elsewhere the Coulomb table record is gaining a flag for whether running sums are used. The final-results block sets it from `coulomb_panels > 1`, and `UpdateFields` sets it from whether mesh weights exist. This direct call bypasses that record entirely, so the mesh results can drift from the path the iterations use.

I'll build a `CoulombTable` from the same arrays with the flag set to true and evaluate the sums through the table-based routine. I set it to true because this path is always the mesh path, the case where `UpdateFields` turns running sums on. That is an inference that still needs a check against `coulomb_table_sums`. I should also confirm it writes exactly `nr` entries into `sums`, as the direct version did, since the later loop walks `sums.size()`.

A test should check that `v_coulomb` on the final mesh agrees with the potential obtained from the same table at those radii.